When a statement is partly commented out and a noted value token sits in the commented run (for example "{}" in `.MOD X VSWITCH VON={}E S`), the ngspice threshold written later lands inside the comment line. That corrupts the comment's original text. The comment must keep its text, and the written value must go elsewhere.

Today CommentOutTokens reuses the run's own token nodes for the comment lines it builds. The put lambda writes over the next node of the run, in order, and appends only when the nodes run out. Whatever nodes are left are erased at the end. But a parameter's record may still point at one of those nodes, such as a value token that a translation fills in after its name. When the translation writes the ngspice threshold there, the text goes into what is now a comment line, giving something like "* {(" in the output. I'll stop overwriting. Every put inserts a fresh kept node before the run's end, and the whole run is erased afterwards. Because new nodes now follow the run, the per-token walk can no longer stop at end. It has to count runLength tokens instead.

Whether the erased node still reaches the output through the record needs a look. The test should pin the visible result. It checks that both paths agree, that the model keeps "\n* {}E S\n", and that "* {(" never appears.